Copying a database while this process holds its write lock can silently lose that lock. The copy, and the check for a database header, open and close the file with a handle of their own. Closing any handle of a file drops every lock the process holds on it, so another program could then write during a hold that should prevent it. Reads of a database file must leave the process's locks in place.

Right now two things open the file with QFile. One is Database::open's header check (hasDatabaseHeader). The other is the copy, which opens a read transaction for a database and then reads the bytes through its own QFile. POSIX locks belong to the process, not the handle, so closing that QFile gives up the shared lock the transaction took. It also gives up the write lock that WriteLock's connection holds. The fix is to never open a second handle. I read through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. The header check moves after sqlite3_open_v2 and reads through that handle. The copy calls fileSize and readFile on the held connection. Inside the transaction this also gives the bytes that transaction sees. A plain non-database file can still be copied with QFile. A standalone beginsAsDatabase lets callers decide which path to take without their own open.

There are edge cases. A read past the end returns fewer bytes, or zero. An empty or foreign file must still fail with UnrecognizedFormat, as before. The header comment should state the rule. A test should hold WriteLock on a file, copy it or open a second Database, and then check that another connection's write still fails while the hold lasts.